The input and output VU meters behave badly. Each buffer overwrites them with the very last frame it processed. What the host shows is one instantaneous sample value, so the meters flicker, can read negative, and say little about the level of the signal. The meters should instead report the RMS level of each whole buffer, for input and output, for mono and stereo (using the mid of L and R), whichever processing path handled the frames. Separately, the NaN check on the preamp settings should build cleanly without warnings about bitwise operations on booleans.

Today the per-frame paths assign leftVUMeterIn and leftVUMeterOut directly. processFrame does it for stereo (mid of input and of output) and for mono. The per-frame fallback loop in processBuffer does it too. The vectorised fast path in processBuffer sets them only through lastIn and lastOutL, if at all. Whatever the last frame leaves behind is what the host reads after endBuffer. That value is one sample of an audio waveform, not a level, so the meter jumps around from buffer to buffer.

I want a running accumulation over the buffer that is published once at the end. I'll keep a small MeterSums member. beginBuffer resets it alongside writeAllBoundVariables. Each frame feeds it, and a new publishMeterRms, called at the start of endBuffer before readOutputParameters, turns it into the square root of the mean. The sums are probably of squares, because I take sqrt of sum divided by frames. If no frame was counted, publishMeterRms returns early so the meters keep their last value rather than showing zero or dividing by zero. I could compute RMS in each path instead, but that would mean duplicating the division in three places. I also considered smoothing the per-sample value across buffers, but that still ignores most of the samples in the buffer.

The fast path is the awkward one. There, a frame's result comes out three frames later, or when the stretch ends, through the emit lambdas. Input and output therefore do not arrive together. For that path I'll add addIn where each input frame is read and addOut inside the mono and stereo emit lambdas. The paths that have both values at once, processFrame and the fallback loop, use add(in, out). The frame count probably has to come from the input side and from add, so that delayed outputs don't double-count frames. I need to check that MeterSums does that consistently. Because the fast path flushes its pending results when the stretch ends, by endBuffer each counted frame should also have its output summed. For stereo the mid is 0.5·(L+R), with the input summed in double before narrowing to float, matching what the fallback loop already writes into leftVUMeterIn. The fallback loop keeps setting leftVUMeterIn and leftVUMeterOut per frame, which is harmless since endBuffer overwrites them. processFrame also feeds the sums. Whether the framework calls it between beginBuffer and endBuffer needs a look; if it runs outside that pairing, the sums are never reset or published there.

Edge cases: the mono branch with two outputs duplicates the output into the second channel. The meter should see that value once, as out, not averaged with itself. The mono output in the fast path is already a float, so I pass it straight through. A buffer of zero frames must leave the meters untouched. NaN or infinite output would poison the RMS. resetPreampsNotFinite runs after publishing, so one bad buffer could show a NaN level. That is worth noting, but I'll leave it alone here.

hasNaN currently ORs four bool results of std::isunordered with the bitwise operator. The point is to avoid short-circuit branches, but compilers flag bitwise OR on bools. I'll convert each result with int{…}, OR the ints and compare with zero. The behaviour stays the same, still branch-free, and it is explicit about the intent. I'll update the comment to say so.

Tests should pin down the following. A full-scale sine buffer reads about amplitude over √2 on both meters when the process is unity. A stereo buffer with L equal to minus R reads zero input. The fast path and the per-frame path give the same meter values for the same buffer. A DC buffer reads its absolute value, never a negative. An empty buffer leaves the previous reading. hasNaN still reports true when any one of its eight fields is NaN and false otherwise.